Pressing Enter in the season length, HB range and work directory dialogs does not reliably confirm them. Users expect Return to act like Done or OK, as it does in other dialogs such as the bid name dialog. Each of these three small dialogs should treat its confirming button as the default: Done for season length, Done for HB range, and OK for work directory. That lets keyboard users finish without reaching for the mouse.

Each of these constructors uses placeButton to create a confirm button and a Cancel button, then wires the confirm button's clicked signal. TSeasonLengthForm and THBRangeDlg run DoneBtnClick inside runAsCommand, and TWorkDirDlg calls accept. None of them marks a button as default. QDialog then falls back on whichever autoDefault push button has focus, and I don't know whether placeButton turns autoDefault off. So Enter either does nothing or fires the focused button, which might be Cancel. TBidNameDlg already calls setDefault(true) on its Done button, and I'm bringing the same treatment to these three dialogs and to the other forms in this pass.

The smallest fix is to call setDefault(true) on DoneBtn, BitBtnWithColor1 and OKBtn right after they are placed. I'm not adding a keyPressEvent override or a Return shortcut. Those would bypass QDialog's built-in default-button handling and could double-fire alongside it. Enter will then go through the same clicked connection, so DoneBtnClick's validation still runs and the dialog still closes only when that handler allows it. Nothing else needs to change in these constructors. A test should open each dialog, send a Return key, and check that the confirm path runs: accepted for the work directory dialog, DoneBtnClick's effect for the other two. Escape should still reject.